When highlight/shadow adjusts value and the new values land exactly on whole hundredths, as a gain of t3 percent makes them, every pixel falls back to the slow general levels path. That path is only needed for arbitrary values. These frequent cases should get a vectorised round trip on every compiled target, with output that matches the plain back conversion bit for bit.

Today the dispatch file exports two vectorised round trips: `whole_moved`, for whole remaps, and `hue_table_moved`, whose `HueTableWords` wraps `WholeRoundTripWords<4>`. In `highlight_shadow`, a value remap that is not whole goes to `LevelsWords`, even when every level is exactly N/100. I want a fifth variant of `WholeRoundTripWords` that takes two 256-entry tables: a packed int of N | trunc(values[V]) << 16, and the double values themselves. The caller checks every level with a 1e-6 tolerance before it uses this path. `DoubleLevel` is generalised to `DoubleLevelOf`, which gathers V from a values table and accepts a null g for p. That way the lanes needing the double rounding use the real fractional value.

In this file I add `HundredthsValueWords`, which calls `WholeRoundTripWords<5>`, plus its `HWY_EXPORT` and a public `hundredths_value_moved` wrapper that matches the header. Reusing the template is better than writing a new kernel, because it keeps the forward conversion and the packing shared. The test has to pin down every N from 0 to 25500 with every saturation, for hues 0 to 60. Those hues meet every k of both kinds of sector. The check compares against `PlainBack` with a double V on every target.